When a reader returns a book that someone has on hold, the copy is kept for the next reader, but nothing notifies the notice service. The hold-ready notice waits until the next periodic scan. A successful return that keeps a copy should wake the notice service straight away. The desk check-in path should do the same.

Today LoanRequests::returnBook hands a lambda to writeWord and returns whatever it gives back. Inside the transaction it finds the queue holder and writes "kept for" plus the holder into the audit detail. Nothing outside the lambda learns whether a copy was kept. I want to signal the request context's copyKept hook, and I don't want to do that inside the transaction. The commit can still fail, and so can any check that refuses the return. So I capture a local kept flag by reference and set it only just before the success return, after the audit and commit. Once writeWord finishes, I call the hook only if kept is set and the reply's outcome is ReturnBookSuccessfully.

copyKept is left empty when notices are off or misconfigured, so I check it is set before calling it. checkinBook in the circulation requests has the same shape and gets the same treatment. A test should show that returning a held book triggers the hook exactly once. It should also show the hook does not fire with no holder or on a refusal.